The resampler now treats the picture as ending at its edges: taps past an edge are dropped and the rest reweighted, as ImageMagick does, instead of repeating the edge pixel. The floating-point Lanczos reference in the comparison tests still repeats edge pixels, so it no longer describes what we want and would disagree along every border. The synthetic photo-like test image also lacks texture at fine and middle scales, so errors that only show on detailed content can slip through. The reference should follow the new edge rule, and the test image should carry texture at every scale.

ReferenceLanczos is the plain separable Lanczos-3 I compare against wherever ImageMagick's whole-pixel geometry cannot express our fractional source rectangles. Its `taps` lambda takes every input index from floor(c - 3*widen) to ceil(c + 3*widen), including indices outside the image. The row and column passes then clamp each index into range, so weight meant for pixels beyond an edge lands on the edge pixel. That is the old edge-repeat rule, and the resampler's MakeTaps no longer uses it. MakeTaps now keeps lo and hi inside [0, inSize - 1] and puts each weight at w[j - first] rather than adding it onto a clamped slot. Left alone, the reference would disagree with the resampler in a band about three source pixels wide (wider when shrinking) along every border, and the comparison would fail or need a loose tolerance that hides real faults.

The fix belongs in the tap builder itself. I pass the input length into `taps` and clamp lo to 0 and hi to in - 1 there. Weights are then only computed for real pixels, and the running `sum` the lambda keeps covers only those taps, so reweighting comes from the same normalisation as before. The clamps in both passes then have nothing to do, so the rows and columns index directly with first + k, and the local `h` is no longer used. I prefer this to keeping clamped indices and zeroing the out-of-range weights, because it is simpler and reads the same way as MakeTaps.

There is one difference I will keep in mind. MakeTaps also clamps the centre into [0, inSize], so a centre off the picture sits on the nearest edge. The reference does not clamp the centre. For the rectangles the tests use, which lie inside the image, that does not matter. A centre far enough outside would leave the reference with an empty tap range and a zero sum. I will not widen the reference for that case unless a test needs it. I also update the comment so it says taps past the edges are left out, as ImageMagick does.

The second gap is in PhotoLike. It has shapes, text, gradients and per-pixel noise in the range -6 to 6, but nothing between the large painted shapes and single-pixel noise. I am adding a texture function: value noise with octaves from period 512 halving down to 2, each of equal amplitude. Each octave draws a random grid in [-1, 1] and interpolates it bilinearly. The grid is sized w/period + 2 by h/period + 2, so reading g[gw + 1] stays in bounds at the last column and row. The summed texture, scaled by 12, is added to the existing noise term before the per-channel clamp. Fine and coarse detail then carry the same weight, as foliage or gravel do in a real photo.

The texture draws from the same QRandomGenerator after the painter is done, so the per-pixel noise sequence shifts. The image stays deterministic for a given seed, but any expected values tied to the exact old pixels probably need a look. Building it walks the whole image once per octave, which makes generation slower but is acceptable for a test fixture.

The tests should pin down that the resampler matches this reference at and near every edge, for shrinking, offset rectangles and enlargement, within the same small tolerance as in the interior. The texture should make mistakes at any scale show up in those comparisons. The new vector-path test in another file covers agreement between the wide vectors and SSE2 separately.